The menu bar's entries are defined only as a table. The home window has no way to draw them, and nothing carries out an entry once it is chosen. On desktops without a native global menu, the Brisklet menus, shortcuts and actions are therefore unreachable. The home window needs the menus as a bar it can render, and every entry has to do its job when picked. Entries that cannot work, such as Hide Others and Show All, should look disabled and do nothing.

Today the header only exposes `menus()`, a list of Menu structs in the order application, Edit, Window, Help, plus helpers for the help URL and problem reports. The application menu has an empty title, and entries hold QKeySequence shortcuts and a Command enum. A menu bar in the home window, probably written in QML, can't consume these directly, and no code maps a Command to behaviour. So I'll offer a plain-data view: a QVariantList of maps giving each menu's title and its entries. Each entry carries its title, the shortcut as native text, the command as an int, a separator flag and an enabled flag. The empty title becomes "Brisklet", and separators, Hide Others and Show All are marked disabled. Dispatch goes through a struct of std::function handlers, so the shell can supply the window actions and the logic stays testable without a real window. The shell also needs a helper that builds that struct.

When a handler is null, its entry does nothing. For the open handler, null means the desktop's handler, as openHelp and reportProblem already treat it. Each edit entry sends its own table shortcut as keys, which needs no platform theme. Unknown ints are logged and ignored. Tests should walk every entry and check the exact order of calls, check that -1 and 99 do nothing, and check the data's titles, separator flag, Quit's shortcut and command, and Hide Others being disabled.